The widget record is one long flat list of fields. Player handles, the scrolling marquee, hover-skin state, pane images, the knob bitmap and two pixel caches all sit side by side, and the header pulls in iTunes, render and skin headers to declare them. Loading a skin has to reset each skin-derived field by hand, and that list is easy to get out of step with the record. I want the record grouped by concern, so that everything drawn from a skin is replaced as one unit when a skin loads. Behaviour should not change.

Today `LoadSkin` reads the new model, swaps it into `skin`, and hands the old one back. It then resets `ratingImage`, `soundImage`, `soundKnobImage` and `knobImage` one by one and clears `textCache` and `knobCache`. It reloads `knobImage` from "knob.png" only when `knobUseBitmap` is set. The real rule is "what is built from the skin lives as long as the skin", but the code only says it as a checklist, and teardown keeps a second copy of that checklist.

The record is being split into members: `player`, `panes`, `marquee`, `hover`, and a `skinCaches` object behind `SkinCachesPtr` that holds the knob image and both pixel caches. Here that means `LoadSkin` returns `SkinModelPtr` and builds a fresh `SkinCaches` to replace the old one, rather than clearing fields in place. I allocate the caches before the exchange, so if the allocation fails the widget still has its old skin. That keeps the promise in the existing comment. The pane images stay in `panes` and are still reset here, and `artworkTrackName` is still reset. `knobImage` is now set through `skinCaches`. I keep the header's forward-declared pointer types, not the concrete includes, so the widget header stops depending on render and skin. I have not split the pane images into the caches object, because they belong to the drawn panes.

Other places have to change with this: the header and teardown, the player calls that become `player.`, the hover code that becomes `hover.`, and `Discard`, which takes the new pointer type, and `RunTransition`, which returns it. I still need to check whether anything keeps a reference to the old caches while a caller walks the previous model's hotspots. A test should check that after a load the caches are fresh and empty, the pane images are reset, and the knob image exists exactly when `knobUseBitmap` is set.